The database window is moving its long work (Make, Add images, and the first pick on the map, which has to read the map) off the user's path: the work runs while the window's controls are disabled, and they come back when it is done. The end-to-end road test on the real data set still clicks and checks the outcome at once, so it will check results that do not exist yet. It should wait the way a user does, until the controls are usable again, and then check the same outcomes as before. A hang should fail the test, not stall it.

Today the road test on the real data set drives the window as if every button finished its work before the click returned. After pressing MakepushButton it immediately asserts that answerer.messages is empty and that projects has one row naming amica31.ti. After AddImagesPushButton it immediately inspects the file dialogs, the refusal messages and the image list. After clicking the map view it compares listTexts(images) against the polygon's ImageList. All of this holds only while the work runs inside the click.

With the window now doing the work while its central widget is disabled, those assertions race the work. The click returns as soon as the work is under way, and the checks see an empty table, no messages yet, or an unfilled list. The cause is the test's assumption of synchronous work, not anything wrong in the outcomes themselves. So the checks stay as they are, and the test has to wait before it makes them.

The wait should be on what the user sees: the window's centralWidget() becoming enabled again. I could watch a completion signal with a QSignalSpy, but that ties the test to an internal detail and to whatever the worker happens to emit. A fixed sleep would be either slow or flaky. Polling the enabled state with QTest::qWaitFor keeps the event loop turning, which also lets the answerer deal with any dialog or message box that comes up during the work. The other tests for this window take the same approach with the same predicate, so the road test matches them. I will add a small helper, used after Make, after each of the three Add images clicks, after the first pick on the map, and after the later pick that follows reselecting the project. I do not add one after selecting a project row, since that is not long work.

The helper returns the result of qWaitFor, and each call goes through ASSERT_TRUE. If the controls never come back, the test stops there with a clear failure instead of producing a cascade of misleading mismatches. The other tests use 60000 ms. This one runs on the real data set, where Make writes every plate and adding images does real geometry, so I allow 240000 ms.

One edge case: if the work is fast enough that the widget is already enabled by the first poll, qWaitFor returns true at once. That is correct behaviour for the user, so the test should not insist on ever seeing the disabled state. The test in the other file that samples the temporary folder checks that the controls actually wait. I also place the wait before the checks on answerer.fileDialogs, so that everything produced by the Add images click has settled before anything is compared.

The same waiting has to reach the other tests that press these buttons. The DatabaseWindow fixture's make helper and the BrokenKernels test both need it, and the old progress-bar watcher no longer fits, since Make no longer shows a QProgressBar window. What this test should pin down is that each long operation returns control within the timeout. After that it should keep pinning down the same outcomes: no messages after Make, a single project row, the refusal text for duplicate and linked images, and the picked polygon's images, later including the one added again.